Today the vector export (SVG and PDF) can only draw one of the window's charts for a catalogue entry at a pitch, on a six-string guitar. A shape written as frets, or a shape on another instrument, tuning or capo, can't be saved as a vector file at all. Nor can a chord box, even though the command line's render command is to offer box style and SVG/PDF outputs. Both should be possible. Files should be written the same way the existing chart files are, with the same failures reported.

The file-writing class now has a single pair of entry points that draw, besides writeWhole. encode builds the bytes, and write saves them atomically, from a format, a ChordChartKind, a ChordEntry, a pitch and a handedness. Everything it draws goes through drawChordChart for a catalogue entry on a 516 x 117 pixel surface. The new render command and the reworked sheet command work from ChordDiagram values parsed from frets or found by a voicing finder. They need vector output for two kinds of drawing: the window's chart of a six-string diagram, and a ChordBox. Neither fits the entry-and-pitch signature.

I'll add overloads, not new classes, so each new drawing reuses the same SVG/PDF surface setup and the same atomic write with its pathNotFound and permissionDenied failures. The chart overload takes a ChordDiagram and leftHanded and calls the new drawChordChart overload for diagrams. The box overload takes a ChordDiagram and ChordBox::Options. Its page is sized like ChordBox::image(), with strings 24 pixels apart, which is 18 points at 96 pixels an inch. That keeps the geometry comment consistent. A diagram with a problem() can't be drawn as a box, so that overload throws Failure::invalidProcedureCall() and does not write a half-drawn file. The fretboard overload is documented as six-string only, and callers must enforce that.

Tests should check that box encoding of a problem diagram throws, and that SVG and PDF output of each overload is non-empty and has the expected dimensions. The diagram chart of a catalogue shape should match the entry-based chart. Write failures should be the same for the new overloads.